When a copy of a file is converted in place, the temporary file is created next to another temporary file. If the program stops part-way, the leftover gets a name that wraps an earlier temporary name. The check that decides whether a name is a leftover of a given file does not recognise these nested names, so they are never cleaned up and pile up beside the user's files. Any temporary name built on the original file, at any depth of nesting, should be recognised as a leftover. Ordinary leftovers must still be recognised, and unrelated files must still be left alone.

Today `isLeftover(name, of)` accepts only one exact layout. The name must be a dot, then `of`, then `kTemporaryTag`, then `kRandomLetters` characters, all drawn from `kLetters`. It checks this by exact total length and then reads the parts from the front. That layout covers a temporary file made directly beside `of`. It does not cover a temporary file made beside another temporary file, as happens when a copy is converted in place. Such a name is a dot, then the inner temporary name (which itself starts with a dot and contains `of`), then the tag and letters again. The exact-length test rejects it at once.

I want to read the name from the back instead of the front. The fixed suffix is the tag plus the random letters. First I require that the name starts with a dot and is at least one character longer than that suffix. Then I check that the tail begins with the tag and that the rest of the tail is all letters from `kLetters`. What is left between the leading dot and the suffix is what the file was made beside. It is a leftover if that part equals `of`, or if that part is itself a leftover of `of`, checked by recursion. I could have added a second fixed pattern for exactly two levels, but the recursive form covers any depth with no extra special cases, and it reads the same as the naming rule.

Edge cases. Each recursive step works on a strictly shorter string, so the recursion ends. The inner call requires its own leading dot, which matches how the nested name is built: a dot in front of an already dotted temporary name. If `beside` is empty or too short, the size guard rejects it. A plain leftover still passes through the `beside == of` branch with the same checks as before. A name that only looks like a leftover of some other file still fails, because the innermost part must equal `of` exactly.

Other pieces rely on this. The startup code calls `patcher::removeLeftovers` on the app file, the preferences folder and the temporary folder before the app starts running, and that code probably uses `isLeftover` to pick what to delete. So getting this wrong in either direction matters: nested leftovers would survive, or real files would be deleted. It is worth a look to confirm that the callers pass the original file name as `of`. While I am in this file, the formatter also reflows the `struct stat` initialisers and the one-line forwarding calls to `replaceFile`, `replaceIn` and `replaceFileAtomically`. Those are layout changes only and do not change behaviour.

The tests should pin down these cases. A single-level leftover is accepted. A two-level and a three-level nested leftover are accepted. A name with a wrong letter in the random part is rejected, as is one missing the leading dot or the inner dot. A name whose innermost part is a different file is rejected. Both `of` itself and names shorter than the suffix are rejected.